The maildir test suite has grown slow to read. Many checks repeat one another or cover the same behaviour twice. In the header-cache round-trip test, each entry is compared field by field in a long run of separate assertions, and the generated fixture data sets more header fields than the test needs. I want this test shorter and easier to scan while it still proves that a large cache reloads exactly and that a damaged cache is refused. That way a failure still names the entry at fault.

Today `ManyEntries` builds each fake header with `hasSubject`, `hasSender`, `senderName`, `hasAttachment`, `subject`, `senderAddress` and `deliveryTime`. The round-trip loop then checks `size`, `modifiedNanoseconds`, `directory`, `nameAfterUnique` and `read` with five separate `EXPECT_EQ`s, and only some of them append `unique` to the message. After that it compares the whole header with `*message.header == *original->second.header`. The five scalar checks are really one statement: the stored metadata matches.

I plan to bind the original to a `saved` reference and compare `std::tie` of the five fields on both sides in a single `EXPECT_EQ`, tagged with `unique`. gtest can print tuples, so a mismatch still shows both sides, just as one line rather than one line per field. I would rather have that than keep five lines that drift apart, as the inconsistent `<< unique` already shows. This needs `<tuple>` included. The header comparison stays as it is.

I am also dropping the `hasSubject`, `hasSender` and `senderName` assignments from the fixture. Those fields then keep whatever defaults `MessageHeaderInfo` gives them. The header equality still covers them, but only with default values. The varied `subject` lengths, `senderAddress`, `hasAttachment` and `deliveryTime` still exercise the serializer with differing data. Whether the dropped flags get round-trip coverage with non-default values somewhere else probably needs a look. The test should still pin down that every loaded entry exists in the original, matches it in all five metadata fields and in its header, and that loading against a different root yields an empty result.